The capture example only sets the client up, captures events from several threads, flushes, and waits for the queue to empty. It never goes through an application launch or activation, so it never produces the life-cycle events ("Application Installed", "Application Opened", "Application Backgrounded"). Those events therefore never reach an ingestion host from this tool. The example should behave like a real application: launch and become active before capturing, then resign active before flushing. A fresh user-defaults folder should yield an install event, and every event should still be delivered.

Right now main() builds a DavaRorConfig with flushAt 10, turns off remote config and feature-flag preloading, calls setup on the shared client, runs four capture threads, joins them, flushes, and polls the queue folder until it is empty or a 20-second deadline passes. Nothing in it touches the platform application object, so no life-cycle notification is ever posted. The client has nothing to turn into an event. I want the tool to run an application's start and stop around the captures. That means setting captureApplicationLifecycleEvents on the config and driving platform::Application::shared() through finishLaunching and becomeActive after setup, then resignActive after the threads join.

A Linux executable carries no information dictionary. Without a version and build, install detection would probably see every launch as an install, and the identifier also names the user-defaults file. So before creating the config I set a bundle identifier, short version string and version on platform::Bundle::main(). The notifications are handled on the main queue, and this example has no run loop. After resignActive I drain platform::MainQueue::shared() explicitly before flush(), so the backgrounded event is queued before flushing. Otherwise it could miss the flush and the empty-folder wait would be meaningless. I considered relying on the flush timer instead, but draining is deterministic.

The test fixture that counts its own captured events has to switch captureApplicationLifecycleEvents off. Otherwise the extra life-cycle events would skew its counts. How to check this by hand: a first run with a fresh user-defaults folder should deliver "Application Installed" and "Application Opened" followed by the thread events and "Application Backgrounded". A second run should not repeat the install. In both runs the queue folder should end up empty.